On X11 the welcome balloon from the tray icon often points at a corner of the screen instead of at the icon. Also, when the tray host restarts quickly, the icon comes back but no second greeting appears. The balloon should point at the icon every time it docks, including after every host restart, however fast the host returns.

Right now PlatformIconDocked looks for Qt's "QSystemTrayIconSysWindow" among QGuiApplication::topLevelWindows() and, if found, returns whether it is exposed. Otherwise it falls back to QSystemTrayIcon::isSystemTrayAvailable(). Once the host embeds the icon, that window is probably no longer top-level, so the search misses it. The fallback then reports "docked" as soon as a host exists, before Qt has placed the icon, and ShowBalloon runs against an unknown position. I'll search QGuiApplication::allWindows() instead, in a small PlatformIconWindow helper that the header also declares. I'll also remember, in a static flag, that an embedding window has been seen. After that, the availability fallback no longer counts, because a new host is there before Qt has made the icon's window for it. Platforms without this window never set the flag and behave as before.

The second problem is timing. CheckDocked only greets on a change of state, so a host that dies and comes back between two checks leaves m_docked true and no balloon appears. When the state turns docked, I'll connect to the icon window's destroyed signal and set m_docked to false there, so the next check sees a fresh dock. The test should raise the balloon timeout so the balloon stays visible. It should then assert one balloon after the first dock and a second after the restart, each time checking against the X server's absolute position of the icon window that the balloon's frame contains the icon.